The corpus reader only works on whole files. Turning a `sentence => expectation` line into its intent and expected records is buried inside the file loop. So a test cannot check one sentence in place, for example a new phrasing the rule interpreter should now handle, without first writing a corpus file. I want a single line to be readable on its own, giving either the parsed line or a plain reason why it cannot be read. Reading a file must behave exactly as before, including error messages of the form `path:line: reason`.

Today readCorpus reads the file, skips empty lines and lines starting with `#`, and parses everything else inline. It splits each line at the first " => ". The left side, trimmed, is the sentence. The right side, trimmed, is matched against the words chat, query, update and void, which map to the intents chat, query, proposeUpdate and proposeVoid. Anything else is taken as proposeTransactions with records separated by " ; ". Each record has five or six space-separated fields: type, amount in yuan, category, account, date, and optionally an `@merchant`. The amount is rounded to minor units with qRound64 of yuan times 100. A five-character date gets "2025-" put in front. Errors go through a local fail lambda that writes `path:line: why` into *error and returns an empty list.

That lambda is the problem. It ties the parsing to both the file path and the list return type, so none of the parsing can run without a file. As the rule interpreter learns new phrasings, such as an account named before 付的, a period standing alone before a question mark, or a clause that spends on its own, it would help to check single sentences against an expectation written in corpus syntax, without a file.

I plan to move the body of the loop into its own inline function. It takes the line text, its line number and the error pointer, and returns std::optional<CorpusLine>. Its fail lambda writes only the bare reason and returns an empty optional. readCorpus then calls it per line. On failure it rebuilds the message as path, colon, line number, ": " and the reason, which is the same text as before, and returns an empty list. On success it appends the value. I could have returned a pair or a result struct, or had tests write temporary files. But the file already uses a QString* for errors, and an optional is the smallest change that keeps that convention. The parsing rules themselves stay exactly as they are.

There are a few edge cases. The error pointer must be non-null, because the helper writes through it on failure, same as readCorpus already does. On success the helper leaves *error alone. The reason text is read and the prefixed message written back into the same string. That is fine, because the concatenation builds a new QString before the assignment. Line numbers are still one-based, int(i + 1), and are stored in CorpusLine::lineNumber, so callers of the helper pick their own number. A line without " => " still fails first. Reason texts such as "a record needs 5 or 6 fields: ", "not an amount: " and "a merchant starts with @: " keep their wording.

Nothing else should need to change for readCorpus callers, since its signature and output are the same. I still need to check that <optional> reaches this header, either directly or through an existing include.

Tests should pin down the following:
- Each keyword maps to its intent.
- A five-field record gets its date prefixed with 2025-, and a full date passes through unchanged.
- A sixth field without `@` is rejected, and with `@` the merchant is stored without the @.
- Amounts round to minor units.
- Several records split on " ; " arrive in order.
- Malformed lines return nullopt with the bare reason.
- Through readCorpus, the same failure is reported as `path:line: reason`, so the file-level message stays stable.